The Cut, Copy and Paste Investment commands in the main window do nothing, and an investment cannot be dragged in the portfolio tree. Users need to copy or move an investment, with all its transactions and values, into another portfolio. Copy should paste once and leave the original alone. Cut should move it. Dropping an investment on another portfolio should move it there, and dropping it on empty space should leave it as cut. Paste should be available only in a different portfolio, and never for an investment deleted since it was cut. If a move fails partway, the user should be told, and the tree should match what is actually stored.

Right now the window creates cutAction_, copyAction_ and pasteAction_ with their shortcuts but no handler, so triggering them has no effect. The window already has a clipboardPortfolioId_ that showStore resets. The portfolio tree has no drag and drop, so nothing lets a user move an investment between portfolios. The work is to wire the three actions, enable drag and drop on the tree, and cover both with tests.

For dragging, the model could move its own rows. I don't want that, because every move has to go through the store and can fail partway. Instead, PortfolioTreeModel packs the portfolio and holding identifiers into its own MIME type, and on a drop it emits nodeDropped with the target portfolio, or 0 for empty space. It then returns false, so the view does not remove the source node; the window moves that itself. The window connects with Qt::QueuedConnection, so the move happens after the drag has ended rather than while the view is still inside its drop event and the model gets rebuilt under it. This affects the tests. A Drop helper can build the MIME data from the model, call dropMimeData, and then process events so the queued slot actually runs.

The enabled state needs care. setInvestmentActionsEnabled should turn cut and copy on and off together with history and performance, and then recompute paste. All three start disabled. Paste should be enabled only while something is on the clipboard and the current selection is in a different portfolio from the source. After a copy is pasted, paste goes disabled again, so a copy lands once. A cut stores the investment in the target under a new identifier and the old identifier no longer exists. A copy also gets a new identifier and duplicates the figures, transactions and values, while the original keeps its own.

For drops, there are three cases. Dropping on the source investment's own portfolio moves nothing, and it also clears a pending copy, so paste becomes disabled. Dropping on an investment of another portfolio moves the investment into that portfolio, the tree lists it in sorted order, and the status line goes back to a single space. Dropping on empty space (an invalid target) marks the investment as cut, and a later paste into another portfolio moves it.

There are two failure cases. If the investment is deleted after being cut, paste must be disabled, and triggering it anyway must add nothing. The harder case is a move that stops halfway. Using FileSizeLimit::RowsMore, I can leave room for exactly one more holding row while the transaction file is already at or past the limit. Then pasting a cut investment writes the new holding row and fails on the transactions. The user should see a message starting with "The investment could not be moved.". After reopening, each portfolio node in the tree should list exactly the holdings the store reports, with Bonds present in both portfolios and one holding in the income portfolio. The test compares the tree to the tables instead of assuming a rollback.

The tests go into a ClipboardTest fixture derived from MainWindowTest. They exercise the actions by triggering them and also through the Ctrl+X and Ctrl+V key clicks on the tree, and they check the stored state after Reopen, not just the tree. The test file needs QMimeData, QStatusBar and the file_size_limit header. The window's clipboard handling, including clearClipboard and updatePasteEnabled, is still to be written in the window itself.